When the program shows an error, Qt's own strings, such as the message box buttons, appear in English, while the rest of the program is in Czech. They should appear in Czech too, so a failure dialog reads in one language throughout.

Today ShowException either passes the exception to the hook or shows a QMessageBox. No translator is installed, so Qt's built-in strings, like the standard button texts, come out in English. The program's language is fixed as Czech, so I load the qtbase catalogue for QLocale::Czech rather than the system locale. It comes from QLibraryInfo's TranslationsPath, and I install it on the application. If the file is missing, I delete the translator and carry on in English rather than failing. I load it lazily the first time ShowException runs, guarded by a member flag so it is done only once. That keeps startup untouched and avoids a second install on later failures.

I call the loader before the hook check, so a hooked test still gets the translator. The header needs the method and a bool m_qtTranslationsLoaded initialised to false. A test should show a failure and then check that a standard Qt string translates to Czech.